The head-size sweep in the ServerHeads test probes windows of request sizes for "many short cookies" and "many short arguments" that probably no longer bracket where such a head stops fitting. The sweep should cover that crossover so both outcomes get exercised.

The test is AHeadIsServedOrRefusedBeforeItsHandlerRunsAndAlwaysAnswered. It walks each request shape through a size window and checks that the head is either served or refused before its handler runs, and that every request gets an answer. The window for many short cookies runs from 1500 to 3500, and the one for many short arguments runs from 800 to 1450. The interesting point is where a head of many small pairs, built with the pairs helper and joined by "; " or "&", goes from fitting to being refused. I suspect that point now sits outside or at the edge of these windows, so part of each sweep only repeats one outcome and tells us little.

I want to narrow and shift the windows rather than widen them. Cookies move to 800 through 2400 and arguments to 900 through 1400. That keeps the run short and still straddles the crossover I expect. I need to check by running the sweep that both served and refused answers actually appear within each new window. I leave the single long cookie and form shapes alone. The companion login test only gains braces around its conditional expectation, so its behaviour stays the same.